The idle-memory benchmark simulates hours of an idle main window by firing its timers, then reports resident memory after the first hour and at the end. When memory grows, it gives no clue which timer is responsible. I have to guess and edit code to rule timers out. I want to name timers on the command line after the hour count so those timers are left out of the run. I also want the summary to say how often each timer fired. Then a growing timer can be isolated by re-running, without touching the source.

Today the loop steps the clock in kStepMs increments up to the chosen number of hours. On each step it walks every QTimer child of the window. It skips inactive timers and the autoLock timer, dropping them from the due table. Every other timer, once its due time passes, is rescheduled by its interval and then fires. Besides a line announcing the simulated hours, the only output is memory after the first hour, memory at the end, the growth rate and the count of message boxes. A leak therefore shows up as a single number with nothing tying it to a timer. The only way to bisect is to recompile with more timers excluded.

I keep the first argument as the hour count, and read any further arguments as timer object names, collected into a list. Inside the loop, I extend the existing skip condition so a left-out timer is handled exactly like autoLock: it is removed from due and never fired. I prefer this to stopping those timers up front, because a timer that some other code restarts would come back. Checking on every step keeps it excluded. I count firings in a QMap keyed by objectName, so the printed summary comes out in a stable sorted order. I print it on one line after the growth line.

One catch is that timers without an objectName all share the empty key. Their counts merge, and they cannot be left out by name. It is worth checking that the window's timers have names, or that this limitation is accepted. The usage comment at the top needs to show the new arguments. A quick check would be a run that leaves out a known timer name, confirming its count no longer appears in the summary while the other counts stay.